Two places decide whether a file is a JPEG by its name, and they disagree. The camera picture list accepts only ".jpg" and ".jpeg". The shell opener also accepts ".jpe". A ".jpe" picture opens in the viewer but never shows up among the camera pictures. Both should recognise the same set of extensions, ignoring case.

Each place has its own copy of the check. Both lowercase the extension with std::transform and tolower. The camera code's isJpegFile accepts ".jpg" or ".jpeg", and only for regular files with a valid UTF-8 name. The shell code's isJpegName also accepts ".jpe". The split comes from the duplication. I could just add ".jpe" to the camera copy, but then the two copies can drift apart again. I'd rather have one function in the JPEG image module, hasJpegExtension, declared in jpeg_image.h with a comment listing the three extensions.

Both callers then include that header. isJpegFile keeps its regular-file and UTF-8 checks around the shared call. openWithShell calls hasJpegExtension directly, and the private isJpegName goes away. The new .cpp code needs <algorithm> and <cctype>. In the other files, the includes left over from the old code probably need a look. A test should check ".JPG", ".Jpeg" and ".jpe" as accepted, and ".png", ".jpgx" and a name with no extension as rejected.